The live panel tests run against a local fake module that starts sending its packets as soon as it accepts a connection. A panel ignores anything that arrives before it is ready, so the tests that expect their packets to be handled sometimes lose the first ones. That makes checks on the received data, chunk order, data report count and lost-connection reporting unreliable. The fake module should be able to hold its traffic until the test says the panel has opened. Tests that care about delivery should then see every packet, without depending on thread timing.

Today `LocalModule` begins its script on accept. It writes each chunk as one write, sleeps `pauseMs` between chunks, and then applies its `Ending`: staying silent, closing, or resetting. `OpenPanel` connects and only then does the panel become ready. The first packet, such as "$,1,OK,#" or "abc", can therefore reach the read thread while the panel is still opening.

The read thread no longer queues a data event for each packet. `ReportData` and the new `ReportLoss` both go through `HandOver`, which pushes a report into the panel's `m_reports` queue and posts a wake-up event when needed. The panel drops what comes before it is ready. So the tests that assert `m_dataReports` equals 1, that `chunks[0]` is "abc", or that a loss is reported once are racing the panel's startup. Because a loss now goes through the same queue, a `Reset` ending that arrives too early could be mishandled as well.

I could lengthen the module's first pause, but that only shrinks the race. I could make the panel keep early data, but ignoring pre-ready input is intended behaviour and the test module should work around it. A gate is cleaner: a `holdUntilReleased` option, false by default so the other tests are untouched, plus a `Release()` the test calls once the panel exists. In the chunk test I call it only after the `DataRecorder` is attached, so the recorder cannot miss the first chunk.

The gate has to cover the ending too. Otherwise a `Close` or `Reset` module would drop the connection before the held data is ever sent, and the end-of-stream and lost-connection tests would test nothing. `m_released` must start false in the constructor. The wait must also watch `m_stopping`, so that a test failing its `ASSERT_NE` before calling `Release` still lets the module's destructor join the thread instead of hanging. `Accepted()` should still count the connection while it is held.

The four delivery tests then pin down the real contract. A handled `$,1,OK,#` gives a ready panel with connection state 1 and the module's port. Both chunks arrive as copies in order. A reset is reported as one message box while the panel stays and its thread clears. A clean close ends the thread silently after exactly one data report. The tests that expect no answer, such as the polling abort, keep the default and are unaffected.